Loading an image from a path hangs when the path is a FIFO, because the reader waits for ever for a writer. Given a device such as /dev/zero, it reads without end. PlatformImage::fromFile should refuse anything that is not a regular file and return an empty image at once. It should not block or spin.

Today fromFile returns early only for an empty path. Otherwise it hands the path straight to QImage, which opens and reads it with no check on what the path is. A FIFO blocks in open until some writer appears, and a character device feeds bytes for ever. The existing comment about the toolkit's allocation limit covers oversized images, not streams that never end. I'll probe the path first with QRX::qrx_path::open_regular. It opens without blocking, checks S_ISREG after fstat, and refuses directories and devices. If it returns null I give back an empty image; otherwise I close the FILE and let QImage open the path itself. QImage still reopens by name, so a file swapped in between the probe and that open is not covered. I accept that here.

The same guard goes into Bitmap::LoadBitmap and the FreeImage loaders, so every path-based reader behaves the same. Tests should check that a FIFO with no writer returns an empty image promptly. They should check that /dev/zero and a directory give empty results, a missing file stays empty, and a real PNG still loads.